A connection object only works on the thread that created it. Its hidden window for socket and lookup notices, and its time-out timer's window, are made in the constructor. When a COM object from the multi-threaded apartment is called from another thread, the notices go to a thread that is not pumping, so the call waits in vain. Releasing the object on another thread also leaves windows behind. One object should be usable from one thread after another: each call gets its notices and timer ticks on its own thread, and release works on any thread.

Today the constructor calls CreateUtilityWindow, so FWindowHandle belongs to the constructing thread. StartLookup passes it to WSAAsyncGetHostByName and WSAAsyncGetServByName, and Connect passes it to WSAAsyncSelect. The destructor destroys the window first and only then abandons a pending lookup, closes the socket and runs WSACleanup. TTimer does the same in its own constructor. Messages reach a window only through its owning thread's pump. If a later call runs on another thread, that thread pumps and waits, but the socket library posts to a window it never sees. The lookup or connect then never finishes, because the time-out timer's window belongs to the old thread too.

I want windows that are made when first needed, on the thread that needs them. WindowHandle becomes non-const. It creates the window lazily and returns it, and StartLookup and Connect call it instead of reading FWindowHandle. A window is only useful to its own thread, so there must also be a way to give one up. ReleaseWindows first releases the timer's window. If there is no window of its own it stops there. Otherwise it abandons any pending lookup, since the answer would land in a window about to vanish. It turns off the socket's notices with WSAAsyncSelect(…, 0, 0) and destroys the window. LeaveOtherThread compares GetWindowThreadProcessId with the current thread and releases only when they differ. WindowHandle calls it first, so a stale window is never handed out. The entry points used from outside probably need to call it as well; I'll check where.

An open socket is the tricky case. Its notices are bound to one window, so I track that with FNoticesSelected. Connect sets it after a successful select, and CloseSocketQuietly clears it, so ReleaseWindows never deselects a closed handle. When a new window is made while a socket is open and its connect notice has already come (FConnectNoticed), I select the notices again for the new window. The library then posts at once what is already true, such as data waiting or the peer's close, so nothing is lost in the move. I don't rebind before the connect notice. The unchanged comment says that until then a close or error notice belongs to an earlier socket, and a re-select probably would not bring the connect notice back. Keeping the window on the object and just reusing it from the new thread is no option, because its messages would still be queued on the old thread.

The destructor now calls ReleaseWindows inside the existing try, before CloseSocketQuietly and WSACleanup. This also fixes the order: the lookup is abandoned while its window still exists. The destructor can run on a thread that does not own the window. The utility-window test in another file shows what happens then. DestroyUtilityWindow lets go of the handler at once, and the window stays counted until its own thread destroys it on its next pump or ends. Nothing runs into freed object code.

TTimer gets the same shape. Its constructor makes no window, and WindowHandle creates one on demand. If the current window belongs to another thread, it releases that window but keeps FEnabled. ReleaseWindow clears FEnabled and FRunning, kills the timer and destroys the window. UpdateTimer reaches the window through WindowHandle, so arming makes it.

Tests should pin down several things. A utility window let go of from a foreign thread never reaches its handler and stops being counted once its thread destroys it. One COM object can be created on one multi-threaded thread and fetch from another. After a call returns, the calling thread owns none of the library's windows, counted through EnumThreadWindows by class name. Two threads using one object at once each get a result or a clear failure, and the process stays up.